The icon test lists the toolbar button keys it checks, but only for the four main-window toolbars: standard, edit, format and table. The result entry window now has its own toolbar, and its buttons are not covered. A missing or misnamed icon there would go unnoticed until a user opens that window. The test should also check that every button on the result window's toolbar has a loadable icon. Its Print button already shares the standard toolbar's key. The count check should follow the longer list, so that a key dropped by accident still fails.

Today kToolbarKeys holds the button keys of tlbStandard, tlbEdit, tlbFormat and tlbTable. The keyLists test pins its size at 7 + 6 + 11 + 9, one term per toolbar. The result entry window, frmResultFill, brings in a tlbResult toolbar, and the other changes install that window at startup and screenshot it. Its icons are the gap: iconLoads is probably data-driven from this list, so any key left out is never loaded or checked.

I want to append the result window's keys to the same list rather than start a separate list and test. The loading test already runs over kToolbarKeys, so extending it gets coverage at no cost. The keys are Export, WebPreview, FillDownCell, FillDownResult, FillAll and ClearAll. tlbResult also has a Print button, but it uses tlbStandard's "Print" key. I leave that one out, since a duplicate entry would only test the same icon twice. I reword the comment above the list to say this, so nobody later adds Print back thinking it was forgotten.

The size check grows by a fifth term, 6, in the same one-term-per-toolbar style, so the arithmetic still shows where each group comes from. I should check the real tlbResult button set against its UI definition to confirm there are exactly these six apart from Print, and that the spellings match the icon resource names. If the test checks duplicates for the toolbar list the way it does for menu keys, the unique count must also still equal the size. Beyond that, the test should pin down that each new key resolves to a non-null icon.